When the model changes outside the text editor, for example when the mouse moves the camera, nothing writes the new values back into the scene text. The text and the model then disagree. What I want is to write the changed numbers back into the text as the shortest text that reads back exactly. Numbers whose value did not change must keep their original characters. For a quadric's or cone's shape, the text must give the semi-axis, not the stored coefficient. When no text can give a value, I want a clear reason, not a wrong edit.

A helper in the tests already reads the value the model holds for any field as a double. It builds arrays for light, view and primitive records and indexes them by f.field. Library code cannot use it because it is test-only. The editing side has to compare a field's value in the edited model with what the current text reads to. To do that it needs the same lookup, so I am moving it next to field_about as field_number. I am sizing its arrays with LIGHT_FIELDS, VIEW_FIELDS and PRIM_FIELDS so too many values fails to compile. The test then calls the shared function.

Turning a value into text has a catch. Int fields go through number_text(int). The shape of a quadric or cone is stored as a coefficient, while the file holds a semi-axis. So for P_GX..P_GZ on PRIM_QUADRIC or PRIM_CONE I use axis_text. That function is currently inside an anonymous namespace in the writer, so I am exposing it in rtwrite.h. Both axis_text and number_text return empty when no text gives the value, and I pass that empty result on for the caller to report. Everything else uses number_text(double).

model_edit in textedit re-reads the text and compares want against has with memcmp. Using memcmp means a NaN or a -0 change is still noticed. Unchanged fields are skipped, and the rest go through field_edit. A test should cover these cases. A changed rx and dlength are written shortest, and an unchanged vpnaz keeps ".5e0". A coefficient gives back its semi-axis. A coefficient that no semi-axis gives fails with the stated message. A field missing from the text fails too.